Releasing every token in a CPList is slower than it needs to be, because each bucket is unlinked from the list one at a time before its token is released. Emptying a large token list should cost little more than releasing the tokens, and the list should end up empty.

Today ReleaseAll loops while the list has a head. On each pass it takes the token from the head bucket, calls RemoveBucket on the list, and then calls Release on the token. Every removal goes through the general unlink path, even though the whole list is being thrown away. Since nothing remains afterwards, I can instead walk the chain once through pbktNext, release each token, and then drop the whole chain in one go with DetachAll. This needs a whole-list detach on CPList, which probably means adding DetachAll or checking that one exists.

The main risk is order. I read pbktNext after releasing the token, so releasing a token must not free or change its bucket. I still need to check that in Token::Release and in how TokenOf maps a bucket to its token. If the bucket is embedded in the token, I have to save the next pointer first. DetachAll also has to free or otherwise return the buckets, or they will leak. It must leave the head empty and reset whatever count the list keeps. A test should check that an empty list is a no-op, that every token in a multi-element list is released exactly once, and that afterwards the list reports no head and no elements.